The eSpeak NG backend can list its installed voices but cannot speak. Asking for a voice by language always returns nothing, and every synthesizer it hands out is silent. Programs that run on the real platform therefore never produce speech. I want the backend to pick an installed voice for a language tag such as "en-US", "en_US", "de" or "fr-CA". I want synthesizers that actually speak through the audio output, deliver their callbacks on the program's main loop, and stop promptly when told to. The tests should prove this against the voice data that is installed.

Today EspeakSynthesis keeps its own voice list. It fills it lazily under a once_flag: it calls espeak_ng_InitializePath and espeak_ListVoices, then turns each language into a tag with languageTagFromEspeak. voiceWithIdentifier does an exact match on that list. voiceWithLanguage is a stub that returns nullopt, and makeSynthesizer returns a Silent synthesizer whose methods do nothing. So nothing speaks, and no language resolves to a voice.

The plan is to give eSpeak NG one owner, a shared EspeakEngine with its own thread. The library is global and not reentrant, so every call has to happen on that thread. The engine holds the inventory, starts synthesis, selects voices, and synthesizes into a callback. EspeakSynthesis becomes a thin layer over it: speechVoices and voiceWithIdentifier read the engine's inventory, and voiceWithLanguage goes through a separate voice-choice helper. makeSynthesizer builds an EspeakSynthesizer, which needs a MainLoop so its delegate callbacks arrive on the right thread. That is why the constructor now takes a MainLoop&. RealPlatform's Services has to pass its loop in, and every test that builds an EspeakSynthesis needs a PosixMainLoop.

I also add prepareToSpeak. Starting synthesis and PortAudio each take noticeable time, so I submit both to the engine once, guarded by an atomic exchange. The cost then lands while text is still arriving, not between "ready" and the first sound. I could have kept the per-object once_flag cache in EspeakSynthesis, but a second copy of the inventory would drift from what the engine can actually select. One source of truth is better.

Several edge cases need care. Identifier lookup stays exact on purpose. eSpeak itself would accept "gmw/en-us", a voice name like "English (America)", or a bare language, but the platform contract is "exactly what the listing says". The engine's selectVoice must refuse a miscased identifier too, or the two layers disagree. Language matching has to accept underscores ("en_US"). It should fall back from a region to the base language ("de-DE" to gmw/de, "fr-CA" to roa/fr) while still preferring an exact regional voice ("pt-BR" to roa/pt-BR, "en-US" to gmw/en-US). An unknown tag gives nothing. Synthesis has to arrive in short blocks so that stopping is prompt. After the consumer returns false, no further block may be delivered, and synthesize should still report that it completed.

The tests pin these down. I keep the existing listing test: more than 50 voices, unique identifiers, and a nullopt for an unknown identifier. To it I add the three near-miss identifiers, each of which must return nullopt. A language test checks the mappings above. Two engine tests run on the engine thread through submit, because that is how the synthesizer uses it. The first starts synthesis and selects every listed voice, collecting any failures, and expects the miscased identifier to be rejected. The second synthesizes one sentence with the default voice. It expects a 22050 Hz sample rate, a completed run, more than a second of samples, and no block larger than a tenth of a second. A second run aborts after two blocks and must see exactly two. These tests need the espeak-ng-data package installed, as the existing one already notes.

Some neighbouring contract changes come in with this work. StandardStreams::readInput now returns an optional, so a read error is no longer confused with end of input. The POSIX and simulated streams follow that. The simulated streams can script a failure, and they mark input moments on the loop so virtual time stops when the input arrives. Those callers should be checked, but they do not affect this test file.